The settings tests check the serial line and the detached display by reaching into the main window: they read and write its in-memory settings directly and ask it for its display. A user can do neither. The serial line has no control in these windows, and the display is a window of its own. The tests should seed settings the way an earlier run would, through the settings file, and should check what the program keeps by what it saves. They should find the display the way a user sees it. Then the main window's internals can change without breaking these tests.

Right now the ini tests use `w.IniValues()` to assert `comPort` and `baudRateIndex` after startup. One test, `whatIsWrittenIsReadBackNextTime`, even assigns `comPort = "COM7"` and `baudRateIndex = 7` into that structure in the middle of a run. Every display check goes through `w.Display()`. So the tests depend on the main window handing out its settings object and a reference to its display. That is test-only access to internals. It ties the tests to how the main window stores things, not to what a user can observe. The other test files do the same with `lookupService`, `lookupFormat` and `comPort`, so they need the same treatment.

For the display I want to find it the way the program really presents it: a parentless top-level window named `FormDisplay`, located among the application's top-level widgets. The lookup should stop hard if it finds none, or more than one. Two displays would mean two programs are alive and the answer would be a guess. I need to check the tests that build programs more than once. In `whatIsWrittenIsReadBackNextTime` the first program lives in its own block. In `anAlphaOf300ReadsAs255AndBelowZeroAs0` each loop iteration's program goes out of scope before the next one is made. So only one display should exist at each lookup, provided closed windows are really destroyed and not just hidden. That still needs a look.

The serial line has no control in these windows, so its only observable trace is what the program saves. I check it by taking the program's saved settings and reading `comPort` and `baudRateIndex` from them. In the first-run test there is already an assertion that reading wrote nothing, that is, no `Duskwheel.ini` exists. Getting the saved settings probably makes the program write its file, so that check has to come after the "nothing written" assertion, at the end of the test. I do the same in the other tests for consistency. The defaults to pin stay as they were: COM46 and index 10 (38400 bit/s) for a first run and for values that don't parse, and index 10 again when the speed index is outside the table.

Seeding works the other way. Instead of poking values into a running program, the fixture writes `Duskwheel.ini` with the core's own save routine before the program starts. That is what an earlier run would have left behind, and it keeps the file layout the core's to test. For the round-trip test I seed COM7 and index 7 before the first run. The first run changes only controls and drags the display to (400, 300), then closes. The second run must still report COM7 and 7. That pins that the port and speed survive a save the user never touched, which is a stronger claim than the old in-run assignment made.

Elsewhere, the lookup tests get a small helper that builds settings pointing at the fake geocoder's base with the one-line answer format. Those tests write the ini before making the program, so in one town test creating the program moves below the geocoder setup. The test that compared the default lookup service through `IniValues` now checks what the town window shows instead: its lookup area's title naming OpenStreetMap.

Tests that need only the display, like the alpha-off and off-screen position cases, no longer need the main window reference at all and can drop it. The rest should go through the same checks as before: visibility, opacity 1.0, the default place (500, 200), and the clamped alpha values 255 and 0.